The Profile test that checks an outside edit to the settings file is picked up can fail at random. It rewrites the file with content of the same size, often within the same second as the earlier write. The test should pass reliably and explain why.

The test LivesWhereTheEnvironmentSays writes CardType=1 through Profile::WriteInt. It then truncates the file and writes "[VideoCard]\nCardType=2\n" directly, and expects Profile::GetInt to return 2. QSettings decides whether to reload a file by comparing its modification time and size. The old and new contents are probably the same length, since only a single digit differs. When both writes land in the same second, the change can go unnoticed and the cached 1 is returned. So the test is timing-dependent.

I could sleep past a second or touch the timestamp. Both are slow or fragile. Changing the written value to 22 makes the file one byte longer, so the size differs and QSettings must reload it whatever the timing. The assertion becomes 22, and the comment should explain this quirk so nobody "simplifies" it back. Production code doesn't need to change. The test pins down that an external edit of a different size is seen on the next read.